Recording a payment (zapis_zapl) writes several things in turn: the selected entry rows, their lowered amounts due, a cash document and a log row. If the process is killed or one step fails partway through, the tables are left half-updated. For example, some entries are lowered but there is no matching cash document. The whole payment should either land completely or leave nothing behind, so the books stay consistent after a crash or a refused step.

Right now zapis_zapl takes its locks and then writes directly. It loops over the selected rows in wpisy, lowers the amounts, writes the cash side, and then either calls setZaplaty over the list or puts do_zaplaty and kw_pod_doz on the current row and commits. Nothing ties these writes together. A kill between them leaves part of the work on disk, and the return value of setZaplaty is thrown away, so a failure there goes unnoticed. Other write paths such as offsets, notes, transfers and cash documents are being wrapped in a db::Unit over PRZEDS_PATH(). A unit killed partway is rolled back by the next process that opens the directory, and a unit that fails without dying rolls itself back. I'll use the same mechanism here rather than something hand-written for this one path.

I'll open the unit right after the lock check and cover d with the wpisy rows, so the rows it changes get covered. In the list branch I'll check what setZaplaty returns. On failure I'll report odmowa_blokady() and return false, which leaves the unit incomplete so it rolls back. I'll call unit.complete() only after both branches have finished, before updating p.wplata and tot_wplata. The headers dblib.h and unit.h are needed. Tests should check that a payment killed midway leaves neither the lowered entries nor the cash document behind, and that a refused setZaplaty restores the rows.